The small C program that calls the library from plain C covers only the per-point map transforms. It never touches the array form of the transform or the multi-key table, whose key texts are passed as variable arguments. A declaration or calling-convention mismatch in either would slip past it. It should exercise both from C and fail with its own distinct code.

The program currently decodes a domain, checks MAP_tran and MAP_untran against known values, and prints x and y. The array conversions declared in the map header take size_t counts and const float pointers. The table entry point takes its keys as C varargs. Both are where a C caller differs most from the C++ tests. A missing stddef include, a wrong prototype, or a varargs read that expects something other than const char* would only show up in a real C translation unit.

I am adding a block to main that converts two points with MAP_tran_array and requires the return to be 2. It also requires the first outputs to equal the per-point x and y exactly, with no tolerance, since the header promises bit-for-bit agreement. For the table, I keep a separate helper. It creates a table for an int item with two keys, enters 42 under "DEN" and "72565", then looks it up by the second key and by the first, checking the stored value. It clears the table after the lookups, but not on the path where TAB_enter fails. The helper returns distinct codes, and main maps any failure to 7. The array check uses 6, so existing codes keep their meaning and the printed output is unchanged. I still need to confirm TAB_create's argument order and that TAB_search takes a 1-based key index.